Undo and redo treat the history as one single line of writes. In fact a user may plug in a different transmitter, reach it through another port, or switch to another of its memories. When that happens, Ctrl+Z can send back what some other transmitter or memory held, which overwrites settings that were never changed here. Undo and redo should only take back or repeat writes made to the transmitter and memory that are connected now. The history should show each entry's device and memory so the user can tell them apart.

Sending must also stop if the transmitter, its memory or its settings change while the confirmation question is still open.

Today HistoryRecorder::record stamps each entry with session_.portDevice() converted through QString::fromStdString, and stores no memory at all. undo() and redo() call models::undoSteps(contents.records) on the whole history. The undo target is therefore simply the most recent undoable write, whatever port or memory it went to. The send callback takes a bare block, a cause and a key. The dialog then loads and records that block without checking anything. The confirmation compares against session_.blockBytes at the moment of asking, but nothing checks that this still holds when the answer comes back.

The root of the problem is that a history entry lacks the identity of where it went. I want a small pair of device and memory, which I'll call a chain. The recorder builds it from the port device and a memory index that MainDialog hands it through setMemory: once when the history file is set, and again in memorySwitched after a successful switch. For the device I use lastingDeviceName from the device-watch code, not the raw port path, because a transmitter can come back under a different node. portDevice apparently returns bytes, so I switch the conversion to fromLocal8Bit. Then record() copies both fields into the entry, and undoSteps takes the current chain so it only walks writes that match. The "Nothing to undo" message needs to say it is about this transmitter and memory. Otherwise, with other entries visible in the list, it would look wrong.

The deeper change is the callback. Instead of passing three loose arguments, I pass one BlockSend. It carries the chosen block, the cause, a detail (empty here), the target key, a source text, the block the user chose against, and the chain at question time. MainDialog::loadAndSend can then re-check after every dialog closes. If the chain differs from history_->chain(), or session_.blockBytes differs from chosenAgainst, it sends nothing and tells the user why. I could re-check inside undo() itself, but the models window and the history window's resend go through the same path. Putting the check in one place in loadAndSend also lets the outside-editor-ranges question from onOpen move there, so resend now just forwards a BlockSend. The Models window stops guessing model names in MainDialog, which means its own side has to build the detail now.

For the source text I reuse the quoted entry: "What the transmitter held before …" for undo and the entry itself for redo. That way the outside-editor-ranges question names what is being sent without recomputing it.

There are edge cases. With no device connected the chain device is empty, and it should still match other entries taken with no device. Entries written before this change have no memory field, so the history model needs a sensible default; that needs a look in the record parsing. The history window's "Fields changed" column should also compare only within the same chain. It gains Device and Memory columns, so tests that select full rows must use ColumnCount - 1.

Tests should pin down several things. An undo after switching memory must not touch the other memory's write. An entry typed while the memory was unknown, then resent after switching, must ask one question. If the transmitter's block changes while the confirmation is open, nothing must be sent. Undo and redo must still round-trip on the same transmitter after a restart.